The sliding-picture puzzle's game state knows too much about the screen. It takes raw mouse buttons and pixel positions, keeps the press point and drag offset, and the form works out piece positions with its own inline pixel arithmetic. The game should deal only in places on the board: which piece is picked up and where it is dropped. Mouse and pixel handling should live in the form, and cell rectangles should come from one shared description of the board layout. The puzzle should look and play exactly as it does today.

Right now the form passes every mouse event straight to `game_`. `press(button, x, y)` checks for the left button. It finds the piece under the point through `placeAt`, stores `pressX`/`pressY` and zeroes `dx`/`dy`. `drag` updates the offset while `dragging` is set. `release` maps the pointer to a place and swaps the two pieces. `puzzledarstellen` computes positions twice with `(col - 1) * P` arithmetic: once for where a piece is shown, and once for the picture cell it was cut from. It then offsets the dragged piece by `game_.dx`/`game_.dy`. As a result the model depends on UI types like `TMouseButton`, and the same layout formula is repeated in the model and the form.

The parking game is getting the same treatment. Its geometry is moving out of `TCase` into a separate geometry object that the form owns. I want the sliding puzzle to follow that pattern. The model keeps `places`, the selection, `dragging` and `moves`, and gets two place-based operations: pick up the piece at place s, and drop it on place t. Converting pixels to places stays a static `placeAt`, which now asks a shared board geometry for the column and row and clamps them to 1..Cols and 1..Rows. The form keeps the press point and the offset as its own members, since they only matter for drawing.

I could have left `press`/`drag`/`release` as they are and only swapped the drawing arithmetic. But then the model would still carry pixel state and a mouse-button check. Splitting it fully is what makes the model testable without a UI.

Behaviour has to stay the same. Only the left button starts a pick-up, and the check moves into `PaintBox1MouseDown`, which also resets the offset to zero. A move while not dragging does nothing. A release with any button ends the drag, because `PaintBox1MouseUp` does not check the button, and `drop` still returns false when nothing is held; I'll add a comment saying so. In drawing, the dragged piece's own place stays white. The floating copy is drawn at the shown cell's top-left minus the offset, and both the source and destination rectangles come from the geometry's cell rectangle. The form's use of `P` for the floating bitmap size still needs to agree with the geometry's cell size.

Tests should cover these points. `placeAt` should clamp points outside the board to edge places and return the same place numbers as the old `Piece` division. `pickUp` followed by `drop` on another place should swap the two entries in `places` and count a move. `drop` without a preceding pick-up should return false and change nothing. Dropping on the piece's own place should leave `places` unchanged, and I should check what `moves` does in that case.